On a scaled desktop, where the device pixel ratio is above 1, the day attendance and year overview previews come out blurry. They are drawn at the logical zoom and then stretched up to the screen's pixels, so text and lines look soft. These previews should be drawn at the screen's real pixel density so they stay sharp. At a ratio of 1 they should look exactly as they do now.

Today the day and year preview renderers take an integer zoom. They pass it to ScaledPageSize and to DrawDay, so the image is sized and drawn at logical pixels, and Qt scales it up for a high-DPI widget. The simplest fix is to let the caller ask for more pixels: it passes the zoom multiplied by the widget's devicePixelRatioF and then tags the image with that ratio, so it paints at its logical size. A ratio such as 1.25 or 1.5 can't pass through an int without being truncated. So zoom has to become double in whitePage, RenderDayPreview and RenderYearPreview, and in the header declarations, which should also document this contract. I still need to check that ScaledPageSize and DrawDay accept a fractional zoom without truncating it.

On the caller side, TTagesanwesenheitPage and TJahresansichtPage clamp the ratio to at least 1 before using it. The widget resize stays at the unscaled ScaledPageSize, because widget sizes are logical. The month preview reuses its image, and a ratio the caller set on the previous image would make the painter scale everything a second time, so it resets the ratio to 1 before drawing. Tests should pin down two things: a zoom of 2.0 gives the same size as before, and a fractional zoom gives a proportionally larger image.